The printing menu opens its sections correctly, but nothing checks what its print buttons actually produce. The invoice reprint should print exactly the page the invoice form prints for the same invoice. The availability print should list the same lines the availability view shows, for the chosen month or for the whole year, spread over numbered pages. The apartments, clients and owners lists should print their registers in aligned columns. When there is nothing to print, or no printer is available, the user should be told. These behaviours need tests so the printed documents cannot quietly drift.

The menu tests cover one section open at a time, the two ways of choosing a booking to reprint, the availability month and the exit. None of them looks at what a print button puts on paper. Meanwhile the invoice form is moving to a shared invoice printer and a new module builds the availability and register listings. That is the moment to pin the menu's printouts to the same sources, so the two entry points cannot diverge.

I want two small helpers in the fixture. `cella` reads one cell of a job by row and column and returns "-" when the cell is missing, so an absent cell fails clearly instead of matching an empty one. `righe_elenco` collects the list body, rows 4 to 43 of every page in order, so multi-page listings read as one sequence. `ultima` returns the last job.

For the invoice reprint, choosing an invoice from List2 should print fattura.xls to fattura_002.pdf in the data folder, with the number and date on row 12 and the client on row 7, column 3. Then I open the invoice form, look up the same invoice and press STAMPA. Both jobs' cells must be identical, compared as "row,column text" strings. That comparison is the real guarantee that both paths share one renderer. I also check that the button stays hidden until a choice is made, that no message appears, and that opening another section closes this one.

For the availability, the hard cases are pagination and equality with the view. I write 44 periods: the original pair, 41 generated ones and one on apartment 0099, which has no matching apartment, with one of the pair booked. August should yield 41 lines, more than one page holds. So there are two pages, the first carrying 41 cells and the last ending with "PAGINA 2 DI 2" on row 44. The printed lines must equal the view's List1 for the same month, driven through visu_disponib. The first line must be as long as the heading, so the headings sit over their columns. Going back to "COMPLETA" must print every month under a title without a month name, and must save to disponibilita.pdf. December has no free periods, so the job count must not grow and the user gets "NON E' STATA TROVATA NESSUNA DISPONIBILITA' !! ". I pin the exact line text the view produces rather than my own idea of how the amount should read, because the point is agreement with the view.

For the registers, Command8, Command9 and Command10 print apartments, clients and owners. I fix the exact column layout of the heading and of sample lines, including owners whose code is read as a number and streets resolved through Vie.dat. With no owners yet, Command10 must print nothing and say "NESSUN PROPRIETARIO DA STAMPARE.". A short client list must fit on one page footed "PAGINA 1 DI 1". When the printer outcome is SavedAsPdf, the owners list must go to elenco_proprietari.pdf and the message must name that file.

The test data reuses the fixture's existing clients and apartments, which probably already include VERDI LUCA and apartments 0010 and 0020. I need to check the fixture before relying on row counts such as the three clients. I also need to check that `app.campo` reaches the invoice form's controls.